logLine is hard to follow. A single function juggles two destinations through a conditional reference and checks the holding flag three separate times. The goal is to keep logging output exactly the same while making the held and immediate cases easy to read on their own.

Right now logLine binds `out` to either the thread-local `held` buffer or a thread-local `line`. It clears `line` only when not holding, appends the time prefix, the message and a newline, and then branches again. When not holding it writes `line` through writeLines. When holding it calls flushLogLines once `held` reaches kHeldBytes. The behaviour is fine, but the interleaved `holding` tests hide that these are really two separate paths. I'll pull the prefix/message/newline formatting into a small helper, appendLine, in the anonymous namespace. logLine then handles the holding case first and returns early, and the direct case just clears, appends and writes.

Nothing observable should change. Each line keeps its timePrefix and trailing newline. The threshold stays `>=` kHeldBytes, checked after appending. Unheld lines are still written immediately to stderr. I should make sure flushLogLines still drains `held` as before, and that it never calls logLine while holding, which would recurse. Tests should check three things: unheld lines appear at once with prefix and newline, held lines stay buffered until a flush, and crossing the size threshold triggers a flush.